The main window shows a time of day and sweeps the radio from it. It gives no sign of whether the computer's clock can be trusted. At 100 kHz/s a clock that is a few tens of milliseconds off puts the tracking visibly off frequency, and an unsynchronised clock can be off by seconds. The window should mark its time-of-day field, and say once on stderr, when the kernel reports the clock as unsynchronised or possibly more than 20 ms off. A tooltip should say how far off the clock may be. The window should also be able to work from UTC for sounders scheduled in UTC.

Today the MainWindow constructor takes the HamlibOptions, a ClockSource that defaults to ReadLocalClock, and a TickTiming. ReadLocalClock breaks system_clock::now() down with localtime_r and adds the milliseconds. Nothing reads the clock's health. Nothing lets the command line's fields reach the window either: fields_ is default-built. The window trusts whatever the system clock says, and a drifted clock shows up only as a sweep that never lines up.

The kernel already keeps NTP's verdict, so one ntp_adjtime call answers the question without talking to a daemon or the network. I treat the clock as synchronised when the returned state is not TIME_ERROR and STA_UNSYNC is clear, and I pass esterror along as the possible error in microseconds. The decision and its wording go into a pure TrustIn(ClockStatus) → ClockTrust in the tracking code. That keeps the thresholds testable without Qt. It warns when the clock is unsynchronised or may be more than 20 ms off, and it formats the bound as s, ms or us.

The constructor's parameter list is growing: radio, fields, clock, clock status, timing. A fourth and fifth positional default would be clumsy. I'm folding them into a WindowStart aggregate whose defaults are ReadLocalClock, ReadKernelClockStatus and SweepLocked, so callers brace-initialise only what they need. The main program passes command.fields and picks ReadUtcClock when command.utc is set. The bench program passes its timing. For UTC I don't copy ReadLocalClock. I pull its body into a ReadClock helper that takes the break-down function, localtime_r or gmtime_r, so the two cannot drift apart.

CheckClock runs once in the constructor and then every 60 s on its own QTimer, separate from the 50 ms tick. The tick is the hot path, and the existing comment about localtime_r shows that every tick's cost matters. CheckClock compares the new trust against shownClockTrust_, an optional that starts empty, and returns when nothing changed. That means no palette churn. The stderr line appears only when the state changes into a warning, not on every check while it stays bad. The warning colour is amber, not the connection green or red, because a bad clock is not a bad link. It gets dark text for the same reason text2 already forces dark text on coloured backgrounds, so I'm renaming kTextOnConnectionColour to kDarkText, which now covers both uses. When the clock is fine, the field gets the window's own palette back.

Edge cases: a clock that recovers must lose the colour but keep an updated tooltip. A warning that only changes its bound, say 35 ms to 40 ms, updates the tooltip without a second stderr line. The UTC and local readings must agree on milliseconds, which they do because both take them from system_clock::now() the same way.

The tests need updating too. WatchedWindow's wrapping of the clock moves onto a WindowStart. The first-tick test becomes data-driven. In one row it runs local time with a synchronised fake status and expects no amber and no "not synchronised" tooltip. In the other it runs UTC with an unsynchronised fake status, compares against QDateTime's UTC time, and expects the amber Base and the tooltip text. A gtest table pins down TrustIn's wording and the 20 ms boundary: exactly 20'000 us is trusted and 35'000 us warns.